The Hist feature node is slow on label images with many regions. For each region it builds a 3-D mask of the region's bounding box and then reads the grey values of that box again, so large or overlapping boxes are scanned many times and the masks cost memory and time. I want the node to produce exactly the same histograms, bit for bit, including for odd inputs: fractional or very large label values, and NaN or out-of-range grey values. It should do so far faster, and its memory use per region should be counted up front.

Today CPHist::Run asks the frame for a Mask3D crop. Its per-region compute then calls RegionHistogram with the region's mask and the box origin x0, y0, z0. RegionHistogram walks the box, counts every voxel the mask marks, and adds 1.0f to bin trunc(g) when the grey value g lies in [0, 256). It then divides each bin by the count. The cost is one mask per region plus a fresh read of the grey values inside every box. For label images with thousands of regions, or with boxes that span most of the volume, this is mostly repeated work.

I plan to keep the meaning and drop the structure. A single scan of the label image can route each voxel to its region's row in the output matrix. To keep the results bit-identical I have to match the mask's test exactly: a voxel counts when its value equals the region's label converted to float. I reason it through. A non-empty region needs some voxel that truncates to its label L. Below 2^24 every whole number is a float, and above it floats are whole numbers spaced further apart. So if a voxel truncates to L and equals (float)L, then L itself is representable and no two non-empty regions share a float label. That voxel also lies in L's box by construction, so no box test is needed. Voxels such as 1.5 truncate to 1 but do not equal 1.0f, and they count nowhere, just as in the mask. For the check I use the LabelOf and RunEnd helpers, which is why RegionTable.h is included. I still need to confirm that LabelOf truncates the way the region table does.

I do not simply keep the per-region compute and skip the mask. That would still read every box separately. I also do not bin by truncated label alone, because that would count fractional voxels that the mask rejects. The float bins must add 1.0f per voxel as before. A float bin stops growing at 2^24 no matter the order of adding, so scanning in storage order gives the same bins as scanning box by box. The counts, however, stay exact in int64 and are converted to float only for the division, as RegionHistogram does.

There are several edge cases. Label 0 is background. Labels below first wrap around when I subtract, so the single comparison label - first < n rejects them. Only rows with a non-zero count are divided, which leaves missing labels at zero, since the frame hands over a zeroed matrix. The grey test g >= 0 && g < 256 is false for NaN, which keeps the existing rule for out-of-range values. Taking each run of one label value at once makes the check cost per run rather than per voxel. Because the grey reads happen only inside labelled runs, the hardware prefetcher may not detect a stream, so I prefetch grey lines a fixed distance ahead of the scan.

The frame needs a few matching changes. RunPlan needs an alternative to compute that fills all rows in one call, and the frame must still count the non-empty regions. It also needs a per-region byte figure for this node's int64 counts, which the memory check adds before the region table is built. The crop becomes None. While I am here, the exceptions in RegionHistogram and Run move from KELO_EXLOCATION and a hand-built StExLocation to a shared SourceSite helper, so every source-location failure carries one build stamp. RegionHistogram stays as the documented per-region form.

The test should be randomized. For each label it compares the new path against a plain per-region reference that finds the truncation box, applies the float-equality test, and normalizes by the float count. The scenes should vary in size, include runs of repeated labels and background, and draw labels from pools that include fractional values and values above 2^24. Grey values should include -0, 255.999, 256, huge values, infinity and NaN. The test should require exact float equality, not a tolerance.